A thumbnail file can be long enough that decoding it builds a picture larger than the picture limit the rest of the program enforces. Such a file should be rejected as too large before any memory is allocated, and the user should see a clear message.

Right now kMostThumbnailValues is derived from the compressed header's 16-bit sizes. It is 0xFFFF / kBlockSide squared, the number of blocks in the largest picture such a header can describe. That only says when a longer file is not taken for a thumbnail. It has nothing to do with how much memory decoding costs. Each value decodes to a block of 16 pixel bytes, so the thumbnail's length, not its header, sizes the output. I will tie the constant to kPictureBlockLimit / kPixelsPerBlock, which means including base/block.h here.

DecodePair then needs to compare values.size() against this bound right after taking the subspan past the header. It should do that before UsableCompressedLength or any allocation runs, and fail with a new PairFault::PictureTooLarge. ShowFault also needs a case that routes this fault to ShowPictureTooLarge.

Any other users of kMostThumbnailValues, such as the identification code, probably need a look, since the value changes meaning. Tests should check that exactly kMostThumbnailValues values are accepted and that one more gives PictureTooLarge.